When the program does not close normally (a crash, a power cut, a killed process), the student's work on the worksheet is lost. They lose the compounds placed in the blanks, the palette's column order, the coefficient box texts, the count of checks and the time the sheet was begun. Next time, the window opens on a fresh, reshuffled sheet. The worksheet should be able to hand over everything that outlasts a run and take it up again. The window should then say the work is back. If saved work cannot be read, the window should say so and start afresh.

Today the Worksheet keeps blanks_, columns_, coefficients_, checks_ and begun_ privately. The only ways to change them wholesale are a restart and the constructor, which shuffles the palette by the clock. Nothing lets the rest of the program read the whole of the student's work out as a value or put it back. So a run that ends badly leaves nothing to resume. I want a plain State struct with defaulted equality, which makes round-trip tests trivial. It gets a state() getter and a restore() that applies it. What the last check revealed stays out of State, because the next change hides it anyway.

The data must be rejected if it could come from no real worksheet. That covers a compound outside the palette, a compound in more blanks than kCardsPerCompound, and columns that are not a permutation. It also covers box text in a reaction whose blanks are not all filled, negative checks, and an invalid begun time. In each case restore returns false and changes nothing. The blank-filling test in isComplete moves into a free helper so the validator can check a State rather than blanks_.

A saved box text could also be too long for the box. I give the limit a name, kBoxTextLimit, at QLineEdit's own 32767. The section view's edits get setMaxLength with it so the model and the widget agree.

Restoring fills the blanks and boxes through the ordinary setters rather than assigning fields. The sheet is emptied first, as a restart does, then the columns are set, then the blanks are refilled. Each reaction's boxes therefore appear before their texts arrive. A new Cause::Restore tags those blank changes. A restored() signal lets the window treat this like a restart, so afterRestart becomes afterNewStart.

Tests should pin down three things. A restore of state() round-trips, and each invalid case is refused with the state untouched. A placed coefficient survives the empty-then-refill order.